A desktop applet reads the tray file, which holds the picture and the menu, without taking any lock. Today the tray code rewrites that file in place, so the applet can catch it half written and read a truncated or mixed picture or menu. A reader that takes no lock should always see either the whole old text or the whole new text. Writers must still take turns, and no update may be lost.

Today WriteTray and ShowTrayMenu go through ProfileWriteMany. It locks the profile file itself with flock and rewrites the file in place. That serialises writers, but flock is advisory. The applet never takes the lock, so it can read between a truncate and a write and get a partial file. The fix is to write the new text to a file beside the target, PATH.new, and rename it over the target. The rename replaces the file in one step, so a reader opens either the old file or the new one, never a mix. Once the file is replaced, a lock on it no longer guards anything, because later writers would lock a different inode. Writers therefore need a separate PATH.lock. I'm keeping ProfileWriteMany for files whose readers do take the lock, and adding a replace variant that only the tray code switches to. Modes stay kGroupFileMode through fchmod. On any failure the temp file is removed. When nothing changes and the file already exists, I skip the write.

The test has one writer alternate 300 times between a 3000-character Icon value and a short one. Meanwhile a reader with no lock reads the whole file in a loop. It skips empty reads, which happen before the first write. Every other read must equal exactly one of the two full texts. The test also checks that at least one read happened, and that the last value written, "short", is the one left in place.